A memo field opens the editor only inside the field's small window. Long memos are awkward to edit there, and there is no way to enlarge the window. Shift+F9 should switch a memo to the whole screen and, pressed again, bring it back to the field's window. Whatever the window covered has to come back each time. Separately, the "Zruš/Změň SOUBOR:" prompt behaves the wrong way round. Enter alone should discard the changes and end, a typed name should become the file's name, and Esc should return to editing. The prompt should also start empty instead of holding the current name.

Today `run` calls `layout()` once. `layout()` clamps `request_.window` into `win_top_`, `win_left_`, `win_rows_` and `win_columns_`, and `run` then opens the screen window directly from those values, returning -1 if `open_window` gives 0. A Restore object probably closes that window when editing ends. Nothing lets the size change afterwards, so a memo always stays in its field's rectangle.

To add a full-screen mode, I need one flag, `large_`, that `layout()` looks at. When it is set, `layout()` uses a default-constructed `EditWindow` instead of the request's window. As I read the clamping, a negative `bottom` means the last row, so the defaults should cover the whole screen. I'll confirm the other defaults too. Everything below `layout()` already derives from these members: the status line on top, the help line at the bottom, `text_top_` and `text_rows_`. Recomputing them is enough for drawing to follow.

I'll move the window-opening call out of `run` into a small `open_area()` so the toggle can reuse it. The toggle flips `large_`, closes the current window so the covered screen comes back, re-runs `layout()` and opens the new area. If opening fails, it flips the flag back, lays out again and reopens the old area, so exactly one window stays open. That keeps the Restore at the end of `run` balanced. Closing and reopening is simpler and more faithful than trying to resize a window in place, since the screen layer restores what a window covered only when that window closes. Afterwards `scroll_to_cursor(true)` repositions and redraws, so the cursor stays visible in the new height. The split view's `second_top_` may need a look when the height shrinks.

The key check goes into `loop` before the normal command dispatch. It fires only for `EditMode::memo`, and other modes fall through to the usual key handling. The key code belongs with the other editor reader keys as `kLargeWindowKey` (Shift+F9).

The file-name prompt is a separate fix. At the moment `ask` is pre-filled with `dos_name_`. Esc, or confirming the same name, ends with `finish(command, -1, end)`, and an empty answer goes back to editing. That gets Esc and Enter the wrong way round. I'll drop the default argument. No answer (Esc) breaks back to editing. An empty answer, or the current name, cancels and ends. Anything else becomes the new name as before. The comment should say this so the ordering isn't "fixed" back.

Tests should pin down both window states. After Shift+F9 and typing "y", the text appears on row 1 of the full screen and the memo help line is on the last row. After pressing Shift+F9 twice, the text is back at its indented row inside the window, and row 1 is empty again, which proves the full-screen window's area was restored. The prompt change could also use a test for Esc versus a lone Enter.